Once a benchmark series starts in the main window, nothing stops it: the only way out is to wait for it to end or quit the app. The multi-core benchmark and the stability test also have no place to be opened from the app's menus. I want a Benchmark menu with a Stop item, bound to Esc, that cancels a running series. A cancelled series should show "Cancelled" in the secondary colour where the time normally goes, with no score. The same menu should open the multi-core and stability windows, and closing one of those windows should end its run.

At present the app delegate builds a menu bar with the app menu (About, a separator, Quit Numera on Ctrl+Q) and a Results menu, and nothing else. The main view's start button begins a series through the coordinator. According to the comment in main, a series could not be stopped, so the process simply quick-exits if one is still running at shutdown. Alongside this work the coordinator is gaining a real cancel that stops the series and delivers "Cancelled". The delegate also needs a way to build the runner windows, so it takes a third constructor argument, a RunnerSetup, which it hands to them.

The main work is in setupBenchmarkMenu. It adds a "&Benchmark" menu after Results with four entries: Stop, a separator, "Multi-Core Benchmark" and "Stability Test…". Stop gets Esc plus whatever the platform's Cancel key bindings add, without duplicates, and triggering it calls the main view's stopBenchmark. I keep Stop disabled unless the coordinator is running, and updateBenchmarkActions recomputes that whenever the view emits runningChanged. The reason for disabling is not just how it looks. A disabled action lets Esc reach the window again when nothing is running, and I also want a stray Esc before any start to be harmless. I could have put a key handler on the main view instead, but a menu action gives both the key and a visible item through one path.

The runner windows open through the two menu items. Each window is created lazily, parented to the main window, and kept as a separate top-level window. A second trigger while the window is visible only raises the existing one; it should not make a new one. Windows get WA_DeleteOnClose, so closing one destroys it and stops its run. The next trigger then builds a fresh window in the Idle phase. The stored pointers must therefore be guarded ones, so they go null when a window deletes itself. Shutdown also changes: main has to quick-exit if RunnerSession still has active threads, not only if the coordinator is running.

For the Stop test I use a held FakeSeries and run it twice, once via Esc and once via the menu item. The test presses Esc before starting and checks that nothing happens: runningChanged must fire exactly once for the start, not earlier. It then clicks the start button and checks that Stop is enabled and the button disabled. It waits for progress to reach 1.0, then stops. After the stop it checks:
- the fake saw the stop;
- runningChanged fired a second time, carrying false;
- Stop is disabled again and the coordinator is idle;
- the score shows "--" and the time label shows "Cancelled" in Palette::secondaryLabelColor;
- progress is back at 0;
- the series was called once.

I also extend the existing menu-layout test so it pins the menu titles, the Benchmark item list, the Esc shortcut, and that Stop starts disabled.

The runner test uses FakeRuns with two unknown-kind CPUs and 200 ms runs. It checks that no windows exist before the menu is used. It opens the multi-core window and checks its title, that a second trigger reuses it, and its parent. It then starts the stability test and waits for two runs to start, closes the window, and confirms the window is gone, active threads drain to zero, and both runs were cancelled. Reopening stability gives an Idle window, and closing the multi-core window deletes it too.